Content banks ("content\<id>.json") are only looked for in the working folder, beside the program, and in the built-in copy. Users need to drop their own edited banks into their personal data folder and have them picked up first. A bad copy should never leave an activity half-loaded.

Today the bank lookup tries the working folder, then beside the program, then the built-in copy. Only a file beside the program that cannot be read or fails `validate` is described as reported and replaced by the built-in copy. People without write access to the program's folder have nowhere reliable to put edits, so I want the user's own data folder searched first. With four places, falling straight back to the built-in copy is too blunt. Any copy that fails to read or fails the parser's checks (the `BankParser` callback) should be reported, and the next place tried. The function still returns nothing only when no copy passes.

Beyond this header comment, the lookup code needs the per-user folder path resolved, probably through a platform helper. That code still needs a look. Tests should pin down the search order, that a broken user copy is noted in `ContentProblems` before falling through, and that the result is empty when every copy fails.